The number-field tests copy the same loop in many places to find the refusal message a dialog's edit shows for rejected text. The copies have drifted: some also check the field kind, and some differ on what a missing field returns. We want one shared lookup so every test reads the message the same way.

In the plan page test, each refused case finds its expected message by walking UiNumberFields(&page). It compares each f.id with std::to_string(c.edit) and keeps the matching f.refusal. The mass page, thickness, material, ground, link, slab, member-creation, analysis-control, factor and advanced-option tests each have their own copy. Only the link and slab copies also require f.kind == CNumberFieldInfo::EDIT. Some return an empty string for a field that isn't there, and the material one returns a "(no field N)" note. So I'm adding a small EditRefusal(window, id) in a common test header. Every site will call it, including the plan page's loop.

The helper returns an empty string when no field matches. The material test builds its own note on top of that empty result, and the advanced-option test already asserts the message is not empty. Callers pass a window pointer: &page, &d, &dlg, d, tool or beam. The helper's parameter type probably needs to accept all of them. I still need to settle whether it filters on EDIT for everyone. The old loops kept the last match while the early-return copies kept the first, so I'll make sure an id matches at most one field. The existing refused-case assertions should still pass unchanged.